The modification panels need to reuse the learning views' row layout, but today the layout is tied to a fixed 10-pixel gap between rows, and those panels space their rows 20 pixels apart. The layout also cannot follow dialogues being inserted or deleted, or lines re-paired in place, without a full reset. That reset would throw away the current scroll position and what is laid out.

CLrnLayout spaces rows with a file-level constant of 10 pixels, applied after each dialogue row and after each paragraph delimiter. I want the gap to be a constructor argument that defaults to 10, so the learning views keep their current look and the modification panels can pass 20. WDrawMtrlBase must then take the gap as well and pass it on, which means building mLayout in the constructor's initializer list instead of with a default member initializer. The learning views get the default there too.

Today the only way to change the dialogue count is Reset, which also drops the entries and anything pending. For inserts and deletes I want a setter that only changes the count used by later layouts, with negative values clamped to 0, and leaves what is laid out until the next layout. For in-place re-pairing I also need a way to set the visible count without a layout. The scroll steps and scroll keys should go through a virtual ScrollToIndex(First()±1) so subclasses can hook them. A test should pin down the 20-pixel spacing between rows, the default of 10 staying unchanged, and that setting the count keeps the current entries.